The name "spec" is used all over the code for unrelated things: a WAV file's audio parameters, a markup field token, a printf conversion and a test BMP layout. Reading any one of them means first working out which kind of "spec" it is. In the sound player, rename the loaded wave's audio description and the device-check parameter to something more specific. Behaviour must not change.

In the player, each cached Wave keeps an SDL_AudioSpec called spec, which SDL_LoadWAV fills in. play() passes it to ensureDevice. That function compares freq, format and channels with m_spec and reuses the open device if they match. Otherwise it closes the device, stores the new value in m_spec and calls SDL_OpenAudioDevice with no obtained spec and no allowed changes. Nothing is broken here. The problem is only the name: "spec" says nothing, and the same word means other things elsewhere in the project. I am renaming the Wave member and the ensureDevice parameter to format at the same time as the other sites get clearer names, such as source in the SDL clip loader and field in the markup code.

I am keeping m_spec as it is, because it holds what the device was opened with, and that is a different role from the incoming wave's format. One drawback is that format.format reads oddly at the comparison, since SDL_AudioSpec has its own format field. I accept that, since the outer name is now clearly the wave's. This is a pure rename. Every use of Wave::spec has to follow, meaning the load call and play(), and the compiler will catch any I miss. No new test is needed. Existing playback, and the check that reuses or reopens the device, should behave the same as before.